Today the rejected-takeoff autobrake lets go of the brakes by itself once the aircraft has slowed to walking pace. The real system keeps braking at the stop until the crew takes over: thrust levers advanced, pedal braking, or the speed brake lever moved to DOWN. It should behave that way here. Because the braking would then outlast the stop, any autobrake fault, or loss of power or pressure, must end RTO braking at any speed. Otherwise the brakes stay on under a DISARM light. Whenever RTO braking ends, the speed brakes the reject raised should be stowed.

In update_autobrake_arming, an RTO in the braking state (autobrake_RTO_arm at 2) ends on any of three conditions. The first is thrust levers no longer low. The second is manual_braking(). The third is v dropping under 2.0 m/s. That last one is why the current test says 3.9 kt keeps braking and 3.8 kt stops it. It is an automatic release at the stop, and it is the behaviour I want gone. The braking should hold the aircraft until the crew acts. So I drop the speed condition and add the crew's third way of taking over, which is moving the speed brake lever to DOWN.

That speed brake signal already exists for the landing autobrake in section 5. There, sb_stowed is edge-triggered: it is true only on the frame the lever enters the kSpeedbrakeDownBand detent after being out of it, and speedbrake_lever_last is updated on every call. I reuse it rather than writing a second level check. A level check would end the RTO immediately on any aircraft that simply has the lever sitting DOWN, and that is wrong. The computation has to move above section 3 so the RTO branch can read it, and section 5 then uses the same value. The last-value update still happens once per call. I should check that nothing between the new position and section 5 returns early, because an early return would leave the edge state stale.

Removing the stop condition makes the fault paths matter more. In section 1, when autobrake_inop is set with B pressure or early after load, the current code only sets autobrake_disarm and clears the brake value in the first branch. It cancels an RTO only above 40. Below that, a braking RTO could carry on. I give the braking state its own first branch that calls cancel_rto regardless of speed. In the no-pressure branch, the RTO position already cancels above 40. I widen that so it also cancels whenever autobrake_RTO_arm is 2, while an RTO that is merely armed keeps its existing rule.

cancel_rto currently clears the RTO states and the brake value but does not request a speed brake stow. The test already expects rto_speedbrake_stow_request whenever a braking RTO goes to 0, so a fault end should do the same. Inside cancel_rto, I set the stow request only when the state was 2, checking before the reset zeroes it. That way cancelling an armed RTO, or a test, does not raise a stow request.

On edge cases, a lever that was already DOWN before the braking frame must not end the RTO. A lever that has been up and then moves to DOWN must end it and set autobrake_disarm. A stationary aircraft with levers idle and no pedals stays braking indefinitely, which is now intended. Advancing thrust or pressing the pedals at 0 kt still ends it.

For the tests, the existing table changes so the 3.8 kt row stays in state 2. I add rows at 0 kt: one that keeps braking, one where thrust ends it, and one where pedal braking ends it. A separate loop sets speedbrake_lever_last to 1 and then 0, holds the lever at 0, and checks that only the first case ends the RTO and sets disarm. In the power and pressure table, I add braking-RTO rows at zero speed, one with pressure absent and one with the inop fault. Both should show the disarm result.